The Jacobi eigensolver's pivot tracking rescans a row at once whenever that row's maximum shrinks after a rotation, and most of those rescans are wasted. I want that cost cut, with pivots, tie-breaking and results staying exactly the same as the reference solver.

Today TrackedRotations keeps, for every row, its exact maximum magnitude over the strict upper triangle and the column that holds it. next_pivot takes the first row holding the largest of these. After a rotation, rows p and q are rescanned. Any other row whose maximum sat in column p or q and went down also needs a full rescan. Most of those rows get rewritten by a later rotation before they could ever lead the search. So I plan to let such a row keep its old maximum as an upper bound and mark it stale, using a sentinel column of n_ + 1. next_pivot then loops: when the leading bound belongs to a stale row, it rescans that row and searches again. In update_both, a stale row, or one whose maximum column changed and fell, becomes exact again only if x or y is strictly above the bound. On a tie, x wins because its column is smaller.

Row-major first-maximum order has to stay intact. This is delicate where bounds tie with exact maxima, and where rows start with many equal maxima. The existing test cases probably rarely produce ties at the moment a maximum shrinks. So I am adding symmetric matrices with small integer entries from -2 to 2, at several sizes with three draws each from one seed, and comparing them against the reference. These put many rows on equal maxima right from the first rotations.